Finding a client's slot by address is slower than it should be on busy servers. A lookup reads the chain's head and then follows links from entry to entry, and each step waits on the one before it, so collisions cost a full memory miss apiece. The bucket count is also fixed no matter how large the table is. I want a lookup to cost about one read of the chain's start plus one read of the matching entry, with memory scaled to capacity. Tests also need a way to force very long chains.

Today the client table keeps a `buckets` array of int32 heads, with -1 for an empty chain, sized by the fixed CLIENT_BUCKETS of 1048576. Each ClientEntry carries a `next` link. A lookup reads the bucket, then the head entry, and compares keys. On a mismatch it follows `next` to another entry, which is another cache line that cannot be requested until the previous one arrives. client_prefetch_entry can only warm the head entry. When the head is not the key's entry, the prefetch does nothing useful and the walk pays a full miss per hop. The bucket array cannot say which entry in a chain is the right one, so there is nothing better to prefetch.

I will replace the head array with groups, each one cache line: ten entry indices, a 16-bit tag for each of those keys, and a `next` group. The key already holds the hash's bucket bits, so I will also keep 16 hash bits the bucket does not use as the tag. Once the first group arrives, the prefetch can pick the way whose tag matches and fetch that entry directly. Typically that means two dependent reads instead of a walk. I considered two alternatives. Enlarging the bucket array only thins the chains and does not stop the walk. Open addressing over the entries makes the idle-entry reuse and relinking awkward. Groups keep the existing chain-and-lock model: client_lock_of still maps a key's chain to its lock.

Layout matters. Ten int32s, ten uint16s and one int32 make exactly 64 bytes, and I will assert that. Indices are stored as entry plus one, and `next` uses 0 for none, so a zero-filled group reads as empty. `next` of 0 is unambiguous because spares sit after the bucket_mask + 1 first groups, so index 0 is always a first group and never a spare. Free ways carry tag 0, so a key's tag should probably never be 0, or else the search must test `entry_plus_one` rather than the tag. A tag match is only a hint. Two keys in one group can share a tag, so the full key comparison stays and the search continues to later groups.

The chain invariant is that entries fill their groups in order with no gaps, so only the last group has free ways and n entries take (n + 9) / 10 groups. Removing an entry therefore means moving the chain's last entry into the hole. When a spare group empties, it goes back onto `free_spare`, a list threaded through `next`. New spares come from `spares_taken`, so pages that are never needed are never touched. Spare handling runs under `lock`, which the reassignment of an idle entry to a new address already holds, along with both chain locks. I have to size `group_count` so that no spread of `capacity` entries can run out of spares, since every group past a chain's first except its last is full.

Several other pieces follow. ClientEntry loses `next`, and its padding grows to three words to stay at 64 bytes. client_key_of fills `tag` and now starts loading the first group. client_prefetch_entry reads that group. client_table_create picks one chain per four addresses of capacity, rounded to a power of two, and client_table_create_with_buckets lets tests choose the count. client_chain_length_locked also reports the group count. Destroy frees `groups`, and the CLIENT_BUCKETS constant goes away.

Tests should use the new create path with very few buckets, ideally one. They should check that every address is found after many inserts, that chain length and group count agree with (n + 9) / 10, and that reusing idle entries across chains keeps every chain packed. They should also check that returned spares are taken again before fresh ones and that a table filled to capacity never runs short of groups. Keys with colliding tags must still resolve to their own slots.